The main window reopens at its remembered inside position and size, even on a small screen or at a large display scale. It can then hang off the screen's free area or be too big for it. On start the window should shrink to fit and move so that it lies wholly in the free area, frame included.

Right now FormCreate takes the bounds worked out from the stored settings and calls setGeometry with the remembered inside top-left and the current size(). Nothing checks that result against the screen. A position saved on a larger monitor, or under a smaller scale, can put the title bar or part of the window outside the available geometry. SizeOnScreen already limits a size to the screen less a frame allowance, so I use it here first and expand the result to minimumSizeHint() so the layout is never squeezed. For the place I add a companion, InsideOnScreen. It clamps the inside top-left into the available geometry less the frame margins. Those margins are the real frame, but always at least a title room and a border room. If the window is still wider or taller than the room, the clamp falls back to the room's left and top edges. I share the margin logic in one helper so that both functions stay consistent.

The maximum-size rule after this stays as it is. Tests should pin down that geometry().topLeft(), not pos(), is the remembered place. They should also check that the stored Top and Left are the inside position wherever the window ended up, since clamping may move it.